Several test classes repeat the same setup: open a copy of the library template, add user category 32 "Mine" and create an images folder. Each also writes its own single-value query helper, and these helpers handle failures and missing rows differently. Shared, consistent helpers would keep the tests uniform and easier to maintain.

Today the XmlImport, Batch and BookRecord tests each open a copy of "lib.mdb", insert category 32 'Mine' under parent 1, and create "lib_images". Only BookRecord checks the result of mkpath. Their Value helpers also differ. XmlImport and Batch call QuerySingleValue and return whatever it leaves in out, so an error or a missing row comes back as empty text. BookRecord returns "<error>" and "<no row>" instead. TestDatabase does the same but leaves QuerySingleValue's last argument at its default, while BookRecord passes false. I need to check what that flag controls before I settle on false for everyone.

I'll declare a CTestEnv method that opens the library, adds the category, returns the images path through a pointer, and reports false if any step fails. Next to it goes a free QueryText function with BookRecord's behaviour. Each test's Value then becomes a one-line call. I'll forward-declare CLibraryConnection rather than include it in the header. Because XmlImport and Batch will now get marker strings where they used to get empty text, any assertion there that expects an empty value needs a look. Their init will also start failing when mkpath fails.